In the Window menu, the compare entries (Vergleichen ..., Nächster Unterschied, Vorheriger Unterschied, Nach Einfügung neu ausrichten, Vergleich beenden) have no underlined access key, unlike every other entry in that menu. Keyboard users cannot reach them with Alt plus a letter. Each should get its own access key that does not clash with the other Window entries.

TfrmMain::ConnectCompareCommands builds the five compare actions through a small make helper that sets caption, hint and shortcut. The captions are plain strings with no ampersand, so the menu shows them without a mnemonic. The other Window entries, such as Ü&berlappend, &Horizontal anordnen, Alle an&ordnen, &Dateninspektor, &Struktur, &Lesezeichenliste and &Unterschiede, all mark one. The fix belongs in the captions themselves. The hints stay plain text because they are tooltips, and the F8, Shift+F8 and Ctrl+K shortcuts stay as they are.

Choosing the letters is the only real work. V, o, h, b, d, s, l and u are already taken in the Window menu, so I pick g for Ver&gleichen, N for &Nächster, r for Vo&rheriger, E for Nach &Einfügung and c for Verglei&ch beenden. Those five are distinct from each other and from the existing entries. The MenusListTheirEntriesInOrder test compares the exact Window captions in order, so it has to expect the new ampersanded strings. That test then fixes both the order and the chosen letters.